Today the command line waits until a file comparison has finished, then builds the whole report and writes it. For large inputs the user sees no output until the very end, and every row's lines stay in memory the whole time. The report should instead be written while the comparison runs, wherever the output format allows. Once writing ends, the comparison is done. Output files must still be replaced whole and never left half-written.

At present WriteCliReport sets up an AddComparisons callback that calls AddComparison once the comparison has ended, then calls SaveToStream or SaveToFile. The TWalk that turns rows into report lines scans all the rows at construction when patch is set, using model.RowCount(). It has no way to take in rows as they arrive. I want to split its filter-and-context loop into Begin, Step and End, so a live walk can Advance over newly settled rows and Finish once the comparison stops. I also want it to report RowsDone, so the caller can hold the comparison back when the walk falls behind and the lines are still in memory when they are walked.

On the report side, I'm adding StreamComparison overloads for a TStream and for a file name. Both go through one private StreamTo that takes an opener and an idle callback, with AddHeader pulled out of AddComparison. The file overload has to write as SaveToFile does, so a failure leaves no partial file. Incremental writing only works where the layout needs no measuring pass (the new NeedsNoMeasuring); otherwise the whole report is written at the end. Written sections can then ReleaseLines. Prepare needs its output half split out as PrepareOutput. Tests should check that the streamed output matches the batch output for each layout, including the trailing context at the end and an empty comparison.